When a barcode is printed with whole-dot modules, each module is rounded to the nearest whole number of printer dots. Rounding up can make the symbol wider than its item, so bars land past the item's edge, on neighbouring content or outside the intended area. The symbol should stay inside the item. The nearest whole dot count should be kept where it fits. Otherwise the largest count that fits should be used, never less than one. Spare width in the item beside the symbol may be used. If even one dot per module is too wide, the symbol should be cut at the item's edge rather than ink past it.

Today SnapToDots takes the device's dots per frame unit along the bars and rounds them half-even to a whole number, at least one. It then places the symbol so its middle stays put and its start lies on a dot. It never looks at how much room there is. With W modules, rounding 2.6 dots up to 3 adds 0.4·W dots, split between both ends. So a long pattern can spill several dots past the rectangle on each side. On paper that means bars printed over whatever sits next to the barcode item.

The limit I need is the item, not only Rect. In TBarcodeItem::PrintAt, Rect's top is recomputed before PaintBarcode when the barcode is not upright, so Rect is the symbol's own span. The item, taken from L, T, R, B before that adjustment, can be larger. I'll pass that as a new Room argument to PaintBarcode. A null Room falls back to Rect, and I'll use Room | Rect so the symbol's own rectangle is always allowed. Since the default argument is an empty QRect, the header must include QRect instead of forward-declaring it.

Inside SnapToDots I'll map the room to device space and take its whole-dot span along the bars. That is the ceiling of the low side and the floor of the high side, with a tiny slack so float noise on an exact dot edge doesn't cost a dot. The unit starts as before: nearest whole, at least one. If unit·W exceeds the span, it drops to the floor of span/W, still at least one. I then centre the symbol on the old centre and round the edge to a dot. When the symbol fits, I clamp that edge into the room, so centring never pushes it out when the rectangle sits near one side of the item. I considered only capping the unit and keeping the middle-based start. But a rectangle off-centre in its item would still overflow on one side, so the clamp is needed.

Sign matters. Dots can be negative for mirrored or turned frames. So I'll work with the low and high ends of the symbol's device span and the unsigned unit, then put the sign back. When Dots is negative, the frame origin sits at the high end: the edge plus unit·W. The returned DotsPerUnit becomes the unsigned unit, and GlyphScale stays Dots divided by the signed whole.

When even one dot per module exceeds the span, there is no whole-dot layout that fits. I'll report that as an overflow flag, and PaintBarcode will intersect the clip with the room in painter coordinates before applying the frame. Cutting the symbol is better than printing on neighbours. I still need to check whether PaintBarcode saves and restores the painter around this. If it doesn't, the clip leaks to the caller.

Tests should pin down several cases. A rectangle equal to its room, where rounding up would overflow, must step the unit down. A roomy item must keep the nearest unit and stay inside when the rectangle sits at the room's edge. A null Room must behave exactly like Room equal to Rect. A mirrored or 180° transform must give the same extent as the upright one. A room narrower than W dots must clip, and the number of dots per module reported must stay whole and at least one.